The in-memory NTFS parse-and-save harness spells out its own copy of the parse thread's step order for standard and deep scans. If the application's order changes, this harness silently drifts and no longer checks what users actually get. It should run exactly the application's NTFS parse.

Today parseAndSave sets up the ntfs object and then calls the steps itself: InsertRootItem, ReadBootSector, setting scanMode, then DeepScanRecords for kScanModeDeep or FindMftRun otherwise, followed by ReadMftRecords and BuildTree. The test helper in the ntfs test support has the same sequence. Two hand-kept copies of the thread's order can quietly fall out of step with the real thread. I'd rather make the parse thread's sequence a single callable step the thread itself uses, and have both the harness and the test helper call it with the mode. Adding a comment to keep them in sync would not stop drift.

The new parser object in the dispatch layer wraps the existing ntfs instance and takes the ScanMode. The caller still sets up the reader, the volume size text and, in the test helper, the start sector. The test helper currently sets reader.volumeOffset from the start sector. Since that assignment goes from the helper, the shared step probably has to derive it, which needs checking. The harness must keep walking the tree from RootLevelEntries exactly as before. Tests should show that standard and deep parses over the fixture image produce the same entries as they do now.